Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and single-line loops and ifs carry bodies too long to read on one line. In one test file the includes are out of order. Because of this the tree does not match what the formatter produces, so a format check would flag it, and real changes nearby would come with unrelated whitespace noise. Please bring these files in line with the formatter's output. Nothing should change except layout: every test should assert exactly what it does now.

In the CLI JSON test file, the `Events` helper keeps its whole loop on one line: `std::getline` in the header and the `push_back` of `nlohmann::json::parse(line, nullptr, false)` as the body. The host-lookup test does the same with the loop that builds the photo posts, and again with the `if (event["event"] == "wait")` filters. The `WriteAll` call, the expected `waits` vector, the `end["reasons"]` comparison against a parsed raw string, and the `lost.out.find(...)` check are all single statements that run well past the column limit. The other touched files show the same pattern: a long `Status(...)` call in the catalog reader, an early-return line in `Load`, a one-line member function `Url` in `RefusingPort`, and an include block that is not sorted.

These lines are not laid out the way the formatter lays them out, so the tree no longer matches what it emits. I want to regenerate the layout with the formatter rather than wrap lines by hand. Hand-wrapping would guess at where the tool breaks lines and aligns continuations, and the next formatter run would undo those guesses and show up as churn in an unrelated change. Accepting the tool's output keeps every file stable under it.

Some constructs need a check that the formatter treated them well. The raw string literal in the `end["reasons"]` expectation cannot be split, so the break has to fall around it, leaving the JSON text exactly as it is. The same goes for the long expected messages, such as "retry: Trying again in 1 s: media.example.invalid could not be found.". String literals must not be altered, only moved onto continuation lines. Where an adjacent-literal concatenation in the photo-post builder is rewrapped, the pieces still need to join into the same XML. For the streamed `<< lost.out` after `EXPECT_NE`, the message must stay attached to that same assertion. Sorting the includes is a behaviour-neutral reorder only because these are independent system and gtest headers.

The formatter probably touches other files as well, and they should go in together so the whole tree is clean at once instead of leaving a partly formatted state. Nothing beyond whitespace, line breaks and include order should differ. In particular, the expected counts (5 failed, the waits for "busy-host") and the exit codes stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites, CLI JSON, JSON events and media run, should pass unchanged, which shows that no literal or assertion was altered. What pins the change down is running the formatter in check mode over the tree and seeing that it reports no differences. If the project has such a check in its build or CI, that is where it belongs.